Every window answers control colouring and DPI changes with its own copy of the same handling, and the copies have already drifted: the folder picker colours static controls but not edit controls, while the main window does both. All windows should handle these messages identically.

Right now MainWindowView::Handle and FolderPickerWindow::Handle each have their own cases in their switch statements. Both call controls_.Colours to get a brush and break to the normal path when it returns null. On WM_DPICHANGED both call MoveToSuggestedRect and then controls_.ApplyDpi with LOWORD(wParam). The main window handles WM_CTLCOLOREDIT as well as WM_CTLCOLORSTATIC, but the picker handles only the static one. I could copy the missing case into the picker, but any new window would hit the same drift. RenderedControls already owns Colours and ApplyDpi, so I will give it one HandleWindowMessage. It returns true and sets the result when it answers a message, and each Handle checks it before its switch.

The null-brush case has to keep working. The helper returns false, so the message falls through the switch. Neither switch has a case for these messages any more, so it should take the same default path as before. The picker will now also colour edit controls, which is probably what was wanted, but it still needs a check. A test should confirm that the brush comes back for both colour messages, that a null brush falls through, and that a DPI change moves the window, resizes the controls and returns 0.